Today the probe code and its checks address page fields by string names that echo old form control names, such as "LabelBuild", "LabelMouse", "MemoMonitor", "MemoPort", "MemoAdapter", "MemoMedia" and "LabelKeyboard". A misspelled name compiles without complaint and quietly reads or writes the wrong field, or none. The names also describe widgets instead of the data they hold. Fields should be named by meaning, such as the OS build, mouse, monitors, ports, video adapters, media and keyboard, and the compiler should reject an unknown name. The fuzz harness for the version and device-class probes has to follow the same naming as everything else.

This fuzz harness checks the gathered fields against values it works out on its own. GatherVersionFields must put the build number into "LabelBuild". The shared device pass must give the mouse's ClassDriverDesc under "LabelMouse", the last keyboard instance's DriverDesc under "LabelKeyboard", and the single-class lists under "MemoMonitor", "MemoPort", "MemoAdapter" (only when names.Adapter is set) and "MemoMedia". Every lookup goes through Text or Lines on FuzzFields with a plain string literal, so a typo there would only show up as a failing check, or not at all if both sides happen to be empty.

The gatherers now take a typed field identifier. FillFromClass takes a Field where it took a const char*, and SetText is called with Field::Keyboard and Field::Mouse. The unit tests ask for Field::Monitors, Field::VideoAdapters, Field::OsVersion, and so on. The harness therefore has to switch as well, or it probably stops building once the string overloads go away. I am mapping each string to its meaning: LabelBuild becomes OsBuild, LabelMouse becomes Mouse, MemoMonitor becomes Monitors, MemoPort becomes Ports, MemoAdapter becomes VideoAdapters, MemoMedia becomes Media, and LabelKeyboard becomes Keyboard. I am adding a using-declaration for qv::Field at file scope so the checks stay short. I am not pulling in the whole qv namespace, because the file already names qv::fuzz::Input and other qualified helpers explicitly.

The logic of the checks does not change. The adapter check stays behind names.Adapter, the keyboard value is still read through FindClassInstanceKey and RegKey, and the registry handle-balance check at the end stays as it is. FuzzFields probably needs Text and Lines overloads taking Field, and that still needs a look. What the harness pins down stays the same: each meaningful field holds exactly what an independent lookup produces. A wrong mapping shows up as a mismatch between the gathered field and the recomputed value, unless both happen to be empty.